The options window always draws its title and row labels ("O P T I O N S", "NUMBER OF COLORS", "SOUNDS", "MUSIC", "SKIN") in English, whatever language the player has chosen. They should appear in the player's language, drawn with the game's bitmap fonts. Accented letters should be reduced to the plain capitals those fonts have. Where a translation cannot be drawn, because it uses letters the font lacks or runs too wide for its place, the English caption should be drawn instead. Text must never spill into the row's control or past the title's column.

Right now `TOptions::FormPaint` hands fixed English literals to `DrawString`: font 2 for the title at `L + OptionsTitleLeft, TitleTop`, and font 1 for the four row captions at their `ColoursCaption`, `SoundsCaption`, `MusicCaption` and `SkinCaption` offsets. No translation is ever consulted. The bitmap fonts cannot draw most non-ASCII letters anyway, so passing a translated string straight to `DrawString` is not enough.

The plan is for `FormPaint` to call a caption-drawing routine for each of these strings. It takes the room available, `OptionsCaptionRoom` for the rows and a `TitleRoom` computed from the surface width for the title, plus a context and a source key from `ui/Captions.h`. The decision about what gets drawn lives in one shared chooser, so the scores title and other windows can use the same rules. That rule sits in one place, with its own table test. I prefer that to folding accents separately in each window.

In this test file I want a parameterised suite that shows the options window applies those rules end to end. Each case carries a language name, a map of English-to-translated words, and the five strings expected on screen. That is why `<map>` is needed, along with the test support header that installs captions for the lifetime of a case. After `options.show()`, the test reads the drawn glyphs back from the surface. For the title it reads 17 cells of font 2. For each row it reads 17 cells of font 1, compared against the expected text padded with spaces. Padding checks that nothing extra lands after the caption.

For each row the test also checks the pixel at `OptionsCaptionRoom`, three rows down. That column is where the row's control starts, and the pixel must not decode to the first font's sheet, so no caption overruns into the control. The language cases cover several behaviours:
- English, with no translations installed, is unchanged.
- German folds "KLÄNGE" to "KLANGE" and draws the spaced title "O P T I O N E N".
- French keeps "NUMBER OF COLORS" because "NOMBRE DE COULEURS" is too long for the row, while "SONS", "MUSIQUE" and "HABILLAGE" are drawn.
- Polish has only some words translated, so its title stays English and its accents are folded: "LICZBA KOLOROW", "DZWIEKI", "SKORKA".
- Russian falls back to English everywhere, since Cyrillic has no glyphs.

One further case gives only a title, "E I N S T E L L U N G". It is wider than the title column and must fall back to "O P T I O N S" while the rows stay English.

Some edge cases I have to keep straight. Falling back is all or nothing for a caption; I never draw a partial translation. A missing entry is treated like an untranslated one. The row check reads 17 glyphs, which reaches up to the control at x 340. The French row is the case where the translation simply does not fit, and I expect English there rather than something clipped.

The installed captions have to be scoped to each case, so later tests in this file still see English. Beyond this file, the caption chooser and its table test, the scores window title, and the `Captions.h` keys all change together. I should check that `TitleRoom` and `OptionsCaptionRoom` are defined where both the window and this test can reach them.